make-update is awkward to script and to watch. A run where the two trees differ only in the file the tool adds itself is not clearly reported as "nothing to update", and a script cannot tell that case from a real failure by the exit status. A long run shows nothing while it works. Ctrl-C or a kill leaves the work directory behind. There is no quiet mode, and no summary a build system can read. I also want to be able to record which old version an update starts from, and to get a warning when the new version is not newer.

Today Run chains Scan, Plan and WriteArchive and returns 1 on any failure, and 0 otherwise. Plan refuses only when plan_.entries is empty and nothing is removed. Every update carries the new precomplete file, though, so that entry is probably always there and the refusal probably never fires. I will count something as a change only if there is a removal, or an entry whose name is neither kPrecompleteName nor starts with that name plus ".patch". That check applies to partial updates only, because a complete update is wanted even when nothing differs. When it trips I set nothing_to_do_, and Run returns kMakeUpdateNothingToDo (3), kept apart from kMakeUpdateFailed (1). The test comment about refusals has to say that 3 exists.

The work directory is removed only in the destructor, so a signal skips that step. A handler can't safely call RemoveTree, since it allocates. Instead I copy the path into a static char buffer ahead of time. The handler forks and execs /bin/rm -rf, then waits; those calls are allowed in a handler. It runs this twice, because worker threads may still be writing files while the first pass runs. It then resets the signal to SIG_DFL and raises it again, so the exit status still shows the signal. The sigaction masks SIGINT and SIGTERM while the handler runs. Run installs the handler right after creating work_. The destructor calls HandleInterrupts with an empty string, which puts back SIG_DFL. That way a later library caller doesn't keep a handler pointing at a path that is gone.

For progress, RunJobs takes an optional JobProgress. It holds atomic counts of finished files and of new-file bytes done, plus the current path, which sits under a mutex because it is a string. A ProgressLine object owns a thread that wakes every 250 ms on a condition variable. Each time it redraws one line on err_ with "\r\033[K". The line shows files done, megabytes done out of the total, the rate, an ETA once the rate is above zero, and the current path. The ETA clamps bytes done to the total so it never goes negative. The destructor stops the thread and erases the line. I create the line only when not quiet and when err_ is a terminal, and I scope it around RunJobs so it is gone before any notes are printed. Nothing else writes while it runs, so the output doesn't interleave.

For --quiet, every informational message goes through Note, which now checks o_.quiet. That includes the counts line and the "wrote" line, which were direct fprintf calls before. Fail still always writes to err_, and verify differences now go through Fail too. The warning for a version that is not newer also writes straight to err_, so it shows even with --quiet.

For --from-version, I put a "# from version X to Y" comment line first in the manifest; the updater skips comment lines before the type line. compare_versions from the archive qex header decides whether to print the warning. For --json, I keep jobs_ as a member and write a small JSON document by hand: kind, versions, channel, archive path and size (taken from the stat in WriteArchive), the counts, stored bytes split into patches and whole files, the ten largest patches, and the elapsed seconds. Strings get escaped for quotes and backslashes. "-" means out_; any other value is written with WriteTextFile. I write it after verify, so a failed verification produces no summary.

Tests should pin down these behaviours. The JSON should list the patched and added counts and name the largest patch. The exit status should be 3 when only precomplete differs. The callers in the tests and the usage text need the new spelling --product-version / -p. A signal test should check that the work directory is removed.